When a module list or report list is filled and the database cannot be reached, the user should be told once that the database is unreachable. Today the module chooser gives no such notice when its list fills. The report refresh button finds out by watching for an outage during the refresh, and the start-up load of "我的模块" and reports gives its caller nothing to act on. Each list fill should report whether it could reach the database, so the place that started it can tell the user.

Today the report refresh handler in BindMyModulesHandlers sets up an OutageWatch, calls LoadReportList, and then calls outage.told() to notice any outage that happened in between. LoadMyModulesAndReports returns void and drops whatever LoadReportList learns. The module chooser calls FillModuleChooser and ignores its result. Other files are moving the same way: queries return Answer values with unreachable(), and builders such as RefreshShownTree return bool. So I assume LoadReportList and FillModuleChooser now return false when the database is unreachable. That still needs checking at their definitions.

Following that, LoadMyModulesAndReports should return bool. It returns true when there is no widget or no main database, because nothing was tried. When the report box exists, it passes on the result of LoadReportList. Otherwise it returns true. LoadMyModules stays void and its result is not used, so this return value covers only the report list. The refresh button calls TellDatabaseUnreachable directly when LoadReportList fails, and no longer uses OutageWatch. The chooser window does the same after FillModuleChooser. Each caller gives the message itself rather than relying on a watcher that guesses which read failed.

The callers of LoadMyModulesAndReports also need to change. The start-up in MainWindow::WindowCreated now collects failed reads in a StepReads object so the user is told once, and it probably should take this bool too. The header declaration needs the new return type. A test should check that an unreachable database during refresh brings up exactly one notice, that a missing report box or missing database gives true, and that a reachable database gives no notice.